When the host hands its controller a stale program value late, after a restore has set a different one, we put the parameter back to the restored value. But the host is only told about that from the next audio block. If audio is stopped, no block ever comes. The host's controller keeps the stale value, and a host that reads its controller's values back then shows a value that does not play. The host must learn the restored value even when no audio runs.

Today `reannounce()` runs only from `process`, at block start, when `hostRestores` is zero. For each slot where `echoes.takeReannouncement` fires, it reads the entry's current value, records it with `echoes.announced(i, value, false)` and sends it to listeners. With no audio, nothing reaches that path, so a put-back value stays wrong in the host's controller indefinitely. The message thread already calls `retell()`, which settles doubts and replays pending host changes. That is the natural second place to drain reannouncements: whichever of block and message thread comes first takes the flag. Since `takeReannouncement` clears it, the two paths can't both report the same slot. I'll give `reannounce` a flag for which thread it runs on. From the message thread it announces as an edit, passing true to `announced`, and then marks the slot `told`. The block path stays as before, passing false. In `retell` the call runs after `settleDoubts` and under the same `hostRestores == 0` guard, so nothing is said in the middle of a restore.

The header docs for `retell`, `reannounce` and `takeReannouncement` need updating: the last may now run on either thread. The guard's description should say "next block or message thread". A test should build a VST3-type processor and render one block, then stop. It then switches program, restores state, and sets the stale program value from another thread. After that it checks that the value stays restored and that a listener eventually hears the restored value by message pumping alone.